Each update handoff leaves its staging folder in the software cache, along with its three handoff events. Nothing ever clears them, so they pile up after every update. Once a handoff is over, what it left should go when the program next starts. This should happen even when the running program is not the installed one. A program that cannot clean up must still start.

Today a handoff stages an "update-<id>" folder in the cache and creates its ready, cancel and commit events, and nothing removes them once the helper is done. Any later start can remove them, so I am declaring a sweep in this header that the driver factory calls before it makes the launcher. It takes the cache root and the platform. It has to be noexcept in practice, because a failing sweep must not stop the driver. It also takes the cache's lock without waiting, so that two starts do not sweep at once.

A folder only goes when nobody holds it. That means the launcher that staged it, the helper, and anything the helper started there. It also has to contain only the user's own regular files, each with a single link. An installer's log may have looser permissions, which is why "Owned" is checked rather than "Vouched". If the folder has been renamed away or replaced, it is not ours to remove. Tests should cover a committed handoff that is swept, a lingering helper whose folder and events survive, and a foreign file that blocks removal.